When the disk is full (or a write otherwise fails), the chapter page loses data and records wrong figures. If creating the audio fails, the chapter still gets the size and time statistics of a creation that never happened, even though the old audio file is left in place. If saving the chapter text fails while confirming the page or opening the external editor, the page carries on anyway. Confirming rebuilds the page from the old file, and the external editor opens and brings back the old text, so the user's typing is lost. A failed save should keep the typed text on screen, and a failed creation should keep the old audio's figures.

Today `RunJob` handles `Job::CreateAudio` by calling `engine->Stats().StoreInCurrentChapter` every time, whether or not a new audio file was written. `Confirm` calls `m_engine->SaveTextFile` and ignores what it returns. Then it calls `StoreToChapter` and clears the active chapter page, after which the sheet rebuilds the page from the saved record. `UseExternalEditor` also ignores the save result, both in batch mode and through `StoreToChapter`. Since `SaveTextFile` can report failure, the fix is to check that result. For statistics, I will gate the store on `engine->AudioCreated()`, so that a failed or cancelled creation leaves the old figures alone.

`StoreToChapter` returns void and is probably called from other places that do not care about the result, so I will keep it as it is. I will add a private `StoreChapterAndText` that does the work and returns whether the text reached its file, and `StoreToChapter` will call it. The early exits for batch or retired mode and for no current chapter return true, because no save was attempted, so nothing failed. In `Confirm`, a failed save returns before `StoreToChapter` and before the page is rebuilt, so the editor keeps the text. That early return still skips the second save inside `StoreToChapter`. `UseExternalEditor` returns before launching the editor if the save fails, in both branches. In batch mode an empty text is still not saved, as now. I assume `SaveTextFile` shows its own write-error prompt; the test expects that message, but I should check it.

The test should use `CFileSizeLimit` to simulate a full disk after a good first creation. Generating audio again should show "Audio file could not be Created". The audio bytes should be unchanged, with the same `ch_stat_sz_wav` and `ch_stat_time_wav`, and no leftover KEL* temporary files. Confirming a longer text should report the file write error and leave the text file unchanged, and the page's editor should still hold the new text.